The C++ sources follow no single layout. Some files open function bodies with a brace on its own line, and others keep it on the signature line. Some files let lines run far past a sensible width, and others wrap them early. Comments after code, such as the one closing the anonymous namespace, use one space in some places and two in others. Switch case labels are indented differently from file to file. The result is noisy reviews and diffs that churn on whitespace. The whole codebase, tests included, should share one mechanically enforced style, and behaviour should stay exactly as it is.

The menu test fixture is a good sample of the drift. Every multi-line member function of MenuTest (SetUp, TearDown, add_buttons, set_resolution, point, update, draw, pixel, expect_button_at, expect_no_buttons) and every TEST_F puts its opening brace on the next line. The graphics test file nearby uses attached braces but lets long string concatenations run well past any common width. The input source puts its switch cases flush with the switch and closes the anonymous namespace with "} // namespace". No single rule describes all three, so any editor-driven reformat rewrites unrelated lines.

I want one formatter configuration that all of these files agree with, applied in one sweep over the tree. I am not fixing files by hand one at a time. The style I am settling on is attached braces for functions, classes and TEST_F bodies. It uses two spaces before trailing comments, case labels indented one level inside their switch, and a single column limit. That limit sits wider than the old wrap points in the menu and game-thread tests and narrower than the long lines in the graphics test. I could have kept the Allman braces that most of the test code already uses and only fixed the over-long lines. But the graphics test already used attached braces, and a mechanical tool applied to everything removes the question for good. Hand edits would just drift again.

Applying the formatter produces some layout changes that look odd at first, and I need to check each one. Where a line is too long, the formatter breaks after the "=", the range-for ":" or the opening parenthesis rather than aligning under the first operand. This happens with the temp-directory path in add_buttons, the renderer loop in set_resolution, and the two-line string literal passed to EXPECT_EQ in EveryReturnToTheTitleScreenLooksTheTexturesUpAgain. The Case table in AButtonIsGreenOnlyWhileTheMouseIsOverIt gets re-aligned into columns, with the trailing "edges count as inside" comment still attached to its row. In the input source the formatter also drops a stray blank line after the includes. None of these touch tokens, only whitespace and line breaks. Adjacent string literals still concatenate the same way, and the initializer list keeps the same elements in the same order.

One subtle case is the key_bindings constant in the game-thread test. It is two adjacent literals, and after the rewrap the first literal starts on its own line. The joined string must read the same, because the test writes it into config.txt and the game parses it. The same care applies to the factory.txt string in write_game_files. Only the break points move, and the concatenation order stays the same. The extern "C" wrapper functions, such as __wrap_glFinish, only change brace placement, so their mangled names and the --wrap linkage do not change.

Beyond these files, every other C++ source and header probably needs the same pass so the tree is uniform. A check that runs the formatter in dry-run mode is probably worth wiring into the build or CI, so new code cannot reintroduce the mix. I still need to look at whether the build scripts already have a lint step to hook into.

Since nothing should change behaviourally, the existing suites are the test. MenuTest, GameHighScore, GraphicsTest and GameThreadRun must compile and pass with identical expectations. Their captured-stdout strings, pixel colours and button coordinates must all stay as they are. Beyond that, running the formatter a second time should be a no-op, which shows the configuration is stable.